Two problems. The run lock for a SQLite schema can be taken for a schema name that is malformed or whose database file does not exist, and that leaves a stray lock file. The lock should be refused with the usual "invalid name" or "no such user" status instead.

Second, masking a Postgres service string for display leaks the password when it contains "/", "?" or an unencoded "@". All of the user information should be hidden.

Session::connect now takes the run lock before it switches the current schema. So SqliteEngine::tryRunLock can no longer count on the schema having been checked or opened. Today it builds dir_ / (schema + ".lock") and opens it with O_CREAT without looking at the name. A bad name, or one that points outside dir_, would create a file somewhere, and a missing schema would still get a lock. I'll check validSchemaName first and return -911. Then I'll require dir_ / (schema + ".db") to be a regular file and return -1435 otherwise, using the error_code overload so the check cannot throw. Because of this the lock needs no open database, which is worth saying in a comment. Tests should cover a missing schema (-1435 and no lock file) and a bad name (-911).

maskedService only replaced the text between the first ":" and the first "@", and only when no "/" or "?" came earlier. A password containing any of these showed through. I'll cut at the last "@" and mask everything from just after "://" up to it, including the user name. Masking too much is better than leaking. An "@" in the query would mask the host too, which I accept. The `at >= start` guard keeps an "@" before the scheme separator from being used. Tests should use passwords containing "/", "?" and "@".